The komun tests drive the debug channel through a scripted peer helper that is a hand-built thread class with its own mutex, a join call and a separate replies accessor. Callers have to remember to join before reading the replies, or they may see a half-finished list. The helper also carries more machinery than a "run this script, give me the replies" job needs. I want the scripted peer to hand back its replies only once it has finished, with reading them also waiting for it. The tests should keep checking exactly the same replies and stops.

Today ScriptPeer takes a vector of Step records and starts a std::thread in its constructor. That thread opens a RawPeer, waits for it to be ready, sends each record and pushes the reply onto replies_ under m_. A time-out is stored as 0. The loop stops after a missing reply or after VORK_REPLY_RUN_FREE. join() joins the thread if it is joinable, and the destructor calls join(). replies() copies the vector under the lock. The tests create a ScriptPeer, step the KomunVlakno, call peer.join() and then compare peer.replies() with the expected vector, for example thirteen for every kind, or 13, 13, 13, 14 for the run-free case.

The problem is that the two halves are separate. Nothing stops a test from reading replies() before join(), and then it gets whatever the thread has pushed so far. The mutex exists only to make that early read well defined, not correct. The class has a script member, a mutex, a vector and a thread, plus a destructor that has to join so that it does not terminate. All of this rebuilds what a future already gives: a value that is produced once on another thread and can be read only when it is complete.

So I am replacing the class with a free function, scriptPeer, that returns std::future<std::vector<uint32_t>> from std::async with std::launch::async. The lambda takes the script by move and builds a local replies vector, so no shared state or lock is needed. On the early-exit path, when the peer is not ok or never becomes ready, it returns that vector empty. Otherwise it keeps the same send loop and break conditions and returns the vector at the end. I considered keeping the class and only hiding replies() behind join(), but the class would still carry a thread and a mutex for nothing. A future returned by std::async also blocks in its destructor until the task is done, which keeps the old destructor-join guarantee without writing it myself. The header needs <future>.

At the call sites, peer.join() becomes peer.wait() where a test only needs the peer to have finished: the flag-stop cases, the preset-command test, the main-thread display test and the finish test. Where a test did join() followed by replies(), a single peer.get() does both, because get() waits. That applies to CommandDuringTheStoppedDisplayIsNotLost and StateStopAndRunFreeOnTheDebugPanel. In StopsOnlyWhereTheFlagsSay, wait() still runs before the host's stops are checked, and get() comes later. The construction becomes auto peer = scriptPeer(...) with the same scripts.

Edge cases: get() may be called only once on a std::future, and each test reads the replies at most once, so that is fine. wait() before get() is allowed. If something inside the peer's task throws, get() now rethrows it in the test, where before it would have escaped a std::thread and ended the process. That is a small improvement. The ordering in MainThreadModeRunsDisplaysOnTheServicingThread stays the same: t->finish() and then the wait, so the worker is released before the test blocks on the peer.

The tests pin down the behaviour through the values they already compare. Each kind gets 13, the run-free script ends with 14, and the stop positions match stopsAt for each case. A failure to connect still shows up as an empty or shorter reply vector, and the equality checks catch it. No new test is needed, since the helper's contract is only narrowed so that partial results can no longer be read.